The code that walks an object's square footprint is written out by hand in four places: removing objects, placing them, copying a region, and flood/fill. The copies have drifted. Copying does not skip off-map cells the way the others do, and filling removes a hit object by probing its origin cell rather than dropping that object itself. I want one consistent footprint walk used everywhere, with filling removing exactly the objects whose footprint touches the filled cells. Map edits should behave the same for objects anywhere, including ones that hang off the map edge.

Today `Model` stores objects in `objs`, each with an origin `x`, `y` and a `tile` whose side length comes from `object_size`. `remove_meeting` clears the map cells of every object intersecting a rectangle and erases it. `place` clears the area, then writes `tile` at the origin and 250 on the other cells. `model_copy` zeroes, in the piece buffer, the cells of objects that only partly overlap the copied rectangle. `model_flood` marks covered cells. `model_fill` drops objects touched by a non-object brush. Each of these has its own double loop over `i` and `j` up to `object_size(o.tile)`.

The loops differ in small ways. `remove_meeting`, `place` and `model_flood` guard with `on_map`. `model_copy` filters with `meets` first and then checks only against the copy rectangle, never against the map. `model_fill` computes a hit over the footprint but then calls `remove_meeting(o.x, o.y, 1, 1)`. That removes whatever meets the origin cell, not necessarily just `o`, and it leans on that call to keep the index `k` correct.

My plan is a static `square(o, fn)` helper that visits every on-map cell of an object and passes both the map coordinates and the in-object offsets. `place` needs the offsets to decide between `tile` and 250. I also want a `remove_if(pick)` that clears and erases every object for which the predicate holds, and `remove_meeting` becomes a thin wrapper over it. I considered keeping `remove_meeting` as the only removal primitive and having fill keep calling it with a 1x1 rectangle. But that is exactly the indirect "remove by origin" behaviour I want to get rid of. A predicate removal lets fill say what it means: drop objects whose footprint hits `in`. In `place`, I can build a temporary `Obj` from `{x, y, tile}` so the same helper works before the object is pushed.

For `model_copy`, the `meets` precondition becomes redundant. The rectangle check inside the callback already discards cells outside `x..x+w`, `y..y+h`, so I can walk every non-contained object. This costs a little more per object, but objects are small. One real difference is that cells now also have to be on the map. When the copy rectangle extends past the map edge and an object hangs off the edge, those off-map cells are no longer zeroed in `p.v`. I need to check how `p.v` is initialised for off-map positions to be sure nothing relies on the old zeroing.

Edge cases to think through include objects at the map border, where only part of the footprint is visited, and an object whose origin itself is off the map. In that case the old fill probe at `(o.x, o.y)` would behave oddly, while the predicate still works. Erasing during iteration in `remove_if` must not advance `k` after an erase, and the existing loop shape already handles that. In `model_fill`, the `hit` lambda captures `in` by reference, and that vector is sized for 1024 by 1024. Cells are only visited when `on_map` holds, so indexing stays in range, assuming `on_map` matches those dimensions. I should confirm that.

Tests should pin down a few things. A fill should remove an object whose footprint, but not its origin, is covered, and leave neighbours alone. `place` should write `tile` at the origin and 250 elsewhere, clipped at the map edge. Flood should refuse to start on, and not enter, covered cells. A copy over a partially overlapping object should zero only the overlapping cells inside the rectangle, while fully contained objects come through as relative-position entries in `p.objs`.